Running the same playlist CSV again into the same output folder searches YouTube Music and downloads every track anew, even the ones that are already sitting there from an earlier run. A playlist that grows by one track costs a full re-fetch, and every extra request adds load and raises the chance of hitting a bot check. A rerun should fetch only what is new. Tracks that are already there should be reported as done (already downloaded), and the playlist files should still list every track. A `--redownload` option on the command line should force a full fetch when someone wants one.

Today every run of the pipeline treats each row as new. The batch creates a search client, makes the playlist folder, and for every track searches, downloads and tags. Nothing remembers what an earlier run put in that folder. So a rerun against an unchanged or slightly grown playlist repeats all the network work. The fake service's request log in the tests would show a search and a video fetch for every row each time.

The worker side is taking shape. A record of downloads lives in the playlist folder as a file named by DOWNLOAD_RECORD_NAME. It answers whether a track already has a file in the current format, and the worker consults it only while its skip flag is set. This test file is about the CLI, so my job is to make sure the command line reaches that behaviour and to pin it down end to end. The CLI needs a `--redownload` option. It defaults to false, shows up in the help text, and turns the skip off when given. I am choosing an opt-out flag over an opt-in one because skipping is what almost everyone wants on a rerun. The window exposes the same choice as a checkbox, and there the stored setting, skip_downloaded, has the opposite sense.

Existing expectations move because the record is a real file in the output folder. The json end-to-end run and the interrupt test list the folder contents, so DOWNLOAD_RECORD_NAME joins those lists. It sorts first among the names those tests list. The record being written even after an interrupt matters: the finished track should count as downloaded next time.

For the option parsing, the defaults check gains that redownload is false, and the all-options parse adds `--redownload` and checks that it lands in the options. The help check lists `--redownload` among the options that must appear.

The new test, rerun_fetches_only_what_is_new, covers the real cases. It makes a first run with one track, then adds a second track and runs again. The event outline should show track 0 as "Done (already downloaded) → Noise Band - Static Dawn.m4a" with no downloading or tagging steps, and track 1 going through Downloading (m4a), Tagging and Done. The done count in the json output should be 2. The playlist must still list both files, because an earlier track is still part of the playlist even though it was not fetched. A third run with nothing new must make no search or video request at all. I count requests to the fake service but leave out the paths "/" and "/feed/you", which the checks before a run probably ask regardless; that exception is deliberate. Both tracks should report already downloaded. Last, `--redownload` must bring back two "Done → " statuses, no "already downloaded" ones, and at least one real request.

Edge cases I keep in mind: the lookup takes the format, so switching from m4a to mp3 should not count an m4a as done. A file the record knows but that was deleted should probably be fetched again; that depends on what existing_file checks and needs a look there. Requests are cleared between runs so each count covers only its own run. The test skips without yt-dlp, ffmpeg and ffprobe, like its neighbours.